Failures from the file layer now reach callers only as human-readable text, so no caller can tell a taken name from a disk error or a non-file in the way. StoreFile's set-aside and write failures should keep the kind of failure alongside their message, so callers can react to it.

Right now StoreFile::set_aside_unusable and StoreFile::write build a failed result by hand with {false, describe(...)}. That only worked while fsafe::Result was a plain struct holding a bool and a text. Result is becoming an alias for Outcome, and Outcome carries an ErrorCode. Once that happens, the brace form no longer says which kind of failure it was. move_no_replace and write_file_atomic already fill in a code, such as NameTaken when the target exists or FileSystem for other errors. If I rebuilt the failure from only a flag and text, I would throw that code away.

My plan is to keep the wording from describe, which names path_, and pass moved.code or written.code into Result::failure. I don't want to invent a code at this layer. The success paths stay as {}. A test should make the set-aside target already taken and check that the failure comes back as NameTaken with the described path. It should also check that a write into a directory surfaces the code from the file layer rather than a generic one.